Fuzz harnesses reset the script loader between inputs by freeing the script storage and, in one harness, loading P_MAIN.MSG again for every input. This per-input free, allocate and read slows fuzzing. Each input should instead start from the same clean state while the buffers themselves stay allocated.

Today ResetScriptBuffersForTest calls FreeMessageBuffers and deletes g_ScriptStorage. It then clears every loader global: the message and script buffer pointers and sizes, g_ScriptFileSize, g_EventReturnPtr, g_SaveMenuFlags, g_UnlockWritten and the rest. Harnesses that run it for every input lose their buffers each time, so EnsureScriptBuffer has to allocate again and LoadMessageFile has to reread the file. I'll move the list of globals to forget into one private helper in an anonymous namespace. That way the full reset and a new rewind clear exactly the same state and can't drift apart.

The rewind keeps g_ScriptStorage, g_MessageStorage and g_ListBuffer allocated. Each one that is non-null gets zero-filled over kTextBufferBytes, so it looks newly allocated. Null pointers are skipped. The zero-fill assumes all three buffers are kTextBufferBytes long, which still needs checking. The helper also clears g_MessageBuffer, so the harness must restore the message bytes it saved at setup and re-point g_MessageBuffer and its size itself. The header needs a declaration. A test should check that after a rewind the buffers are kept, read as zero, and the loader state matches a full reset.